The server-backed auth service and the local account service each keep their own copies of the same logic. Both have an identical email normalization and validation helper. Both check the disable-account target the same way: someone must be signed in, and the target must not be that user. Both deliver an async sign-in result back on the GUI thread with the same steps. Keeping these copies in sync by hand is error-prone. Error codes, Turkish messages and delivery behaviour should stay exactly as they are today, but each should live in one place shared by both services.

In the server service, `checkedEmail` sits as a free function that matches the one in the local service word for word. `disableAccount` repeats the two guards: `NoCurrentUser` with "Bu işlem için giriş yapılmış olmalı." and `InvalidArgument` with "Kendi hesabını devre dışı bırakamazsın." The queued lambda in `signInWithEmailAndPasswordAsync` does the delivery itself. It calls `adoptSignIn` and captures any exception. It returns early if `done` is empty, or if a caller was given and has since gone. It calls `done` and logs a warning if `done` throws. The local `runPasswordWork` does the same, except that it skips `finish` when the worker already failed.

I'm moving all three onto the `AuthService` base as protected members, so the server service can reach them: a static `checkedEmail`, a `checkDisableTarget` that reads `current_`, and a static `answerFromWorker` that takes a finish callable plus an incoming error. The error parameter is what lets one helper cover both callers. The server passes nullptr, because any failure there surfaces inside `adoptSignIn`. The local service passes its worker error. I thought about a template or a free function in a shared header. The base class is simpler, though, because `checkDisableTarget` needs `current_` and the other two sit naturally beside `answerLater`.

The server lambda still uses `this` through `adoptSignIn`, so it still captures it. That capture has to stay. The `!service` guard stays in the lambda, before the helper is called. The finish lambda captures by reference, which is fine because it runs synchronously inside the helper. Tests should pin down the following. An invalid email still yields `InvalidEmail` on both services. Disabling with no user, or disabling yourself, raises the same codes and messages. An async sign-in whose caller object is destroyed never calls `done`. A throwing `done` is swallowed with a warning.